Our extension module caches several objects it makes once, such as the Matrix type, the panic exception class, the module itself and an interned name. These caches are plain pointers that assume the GIL. We want the module to be correct on free-threaded Python builds too: two threads racing to create one of these objects must each end up with a single, fully built object, and neither reference may leak.

Today each lazily made object sits in a plain `PyObject*` or `PyTypeObject*` cell. The caller checks it for null, builds the object, checks again because Python code run during construction may have filled the cell, and then either stores the new object or drops it. Under the GIL that re-check covers nested calls. Without the GIL, two threads can both see null and both store, so one reference leaks. A thread can also see the pointer before the object's contents are visible to it. I want one small helper in this header that all these places share: a compare-exchange on a `std::atomic` cell with acq_rel on success and acquire on failure. The winner's object is returned. The loser's object is released with Py_DECREF before anyone else has seen it, and the object already in the cell is returned instead.

I'm choosing this over a mutex or a call_once. Holding a lock while calling into Python can deadlock when nested initialisation re-enters the same path, whereas a compare-exchange keeps today's rule that the first to publish wins. Building a duplicate now and then is cheap. Every cell has to become atomic and be read with acquire loads: `matrix_type_made`, `cached_module`, `panic_class` and the `__all__` name. `byte_ints_made` needs the same treatment, and I still need to check how `make_byte_ints` fills it. Tests should start many threads that all import the module or request the type at once, then confirm they get one identical object and no references leak.